The map editor window has no room under the view and scroll controls for a strip showing where you are in the map and a status line. I want that band added, so the smallest window becomes 792×436 instead of 792×400. On the Modify page, the object list should also grow when the window grows, not just the value grid.

Right now the constructor sets the minimum and starting size to ClientWidth by ClientHeight, which is 792×400. LayOutControls sizes the view from the whole window. When the pages get taller, all of the extra height goes to ValMod, as 214 plus taller. Adding a band under the view means both the minimum size and the starting size grow by the band's height. I also subtract that height before ViewSizeFor, so the view's base size of 446×356 and the 4:3 growth behave as before. The pages, at height() − 44, become correspondingly taller. On a maximised window the object list on the Modify page stays a fixed short list while the grid gets everything. So I give ListMod 60 plus a third of the extra height and ValMod 214 plus the rest.

One edge case is integer division. ValMod takes taller − taller/3, not two thirds, so the two heights always add up to exactly the extra height. In this test I need to pin the new minimum of 792×436. At the 1200-wide case, where taller is 400, ListMod should be 60 + 400/3 and ValMod 214 + 400 − 400/3. The view size and XPanel position should stay as they are.